In the mock test, after "交卷/grade" the user sees only a total count of correct answers. They cannot tell which questions they got right or wrong. Each row should show whether it was answered right or wrong after grading, visibly and to screen readers. The marks should go away once an answer changes, the answers are cleared, or a new test is drawn, so that stale marks never mislead.

Today grade() walks the rows, counts the ones where answer equals choice, sets the status text, shows a message and records to the book. It keeps nothing per row, so the window has nothing to mark. I plan to give MockTest a graded flag. grade() sets it. choose(), clearRows() and resetAnswers() clear it. A query returns an optional per row: nullopt when ungraded or out of range, otherwise whether the answer equals the choice. I'm not storing a per-row result at grading time because the row already holds answer and choice, and a single flag cleared on any change is simpler. resetAnswers() also needs to call displayChanged() so the window drops the marks. The window's displayChanged() then tells the table model that the marks changed.

The model test should pin down the lifecycle. Before grading every row is unmarked. After answering A and B and grading, the rows read right and wrong. Each undoing path (changing an answer, resetting the answers, drawing again) returns every row to unmarked.